Several format readers each carry their own copy of the logic for quoted text inside a format picture: the date-time formatter, the number formatter, date-order detection and the aggregate argument scanner. The copies are near-identical but separate, so a fix to one can easily miss the others. These readers should all treat single- and double-quoted parts, including an unclosed quote, the same way.

The date-time formatter reads quotes in two places, and each does it by hand. HasHalfDay keeps a `quote` QChar and walks the format. Inside a quote it only waits for the matching character. Outside it opens a quote on ' or ", and otherwise tests for am/pm, a/p or ampm case-insensitively. Append looks for the closing character with indexOf, copies the text between the quotes into out_, and lets an unclosed quote run to the end of the format. The number formatter and DateOrder repeat the same state machine, and the aggregate scanner keeps its own copy again. I want one shared reading of quoted parts. The new QuotedText header provides IsQuoteCharacter, QuotedPartEnd, QuotedPartText, ScanOutsideQuotes and IndexOutsideQuotes, and every reader includes it.

HasHalfDay turns into a ScanOutsideQuotes call. The callback stops at the first half-day marker, and I take a return below format.size() to mean a marker was found. That relies on the scan returning the size when it runs out. Append keeps the unclosed-quote case. QuotedPartText gives the text up to the end, and QuotedPartEnd gives n. A test should pin down that quoted characters are skipped, that an unclosed quote runs to the end of the text, the exact quoted text and end positions, and that a ';' inside quotes is not found.